This merge benchmark defines its own helper for a temporary folder that is removed afterwards. Saving maps now goes through a new multi-step replace, and other benchmarks probably want to time it, so they need the same folder helper. It should be shared, not copied into each benchmark.

Right now the benchmark has a local BenchFolder in its anonymous namespace. It calls ::mkdtemp on a "/tmp/korvel-bench-XXXXXX" pattern and keeps the path only on success. The destructor removes the folder with std::filesystem::remove_all, passing an error_code so a failure cannot throw. The file() method joins a name onto the folder path. Saving now writes the file, syncs it, links the old file into the trash and renames the new one into place, so a save benchmark is probably worth having, and it would need exactly this helper. Copying the struct would let the copies drift apart, so I'm moving it unchanged into a shared BenchFolder.h in the benchmark folder and including that here.

The header has to bring its own includes: <cstdlib> for mkdtemp, <filesystem> and <string>. This file then drops <cstdlib> and <filesystem> but keeps <string> and <memory>. In a header the struct belongs in the korvel namespace, not an anonymous one, so every benchmark that includes it sees the same type. The behaviour must stay identical. When mkdtemp fails the path stays empty, and the destructor then touches nothing. This benchmark should still build, run the same way, and leave no folder under /tmp when it finishes.